Upgrading a Delphi project's forms from ADO components to Bexarinth ones only touches the form components. Pascal code elsewhere still names the ADO classes in parameters, variables and run-time checks. After an upgrade the project can stop compiling, and nothing tells the user where those uses are. The command-line tool should gain a `refs DIR` command, with `--json` and `--quiet`, that lists every reference to an ADO class in a project's Pascal and form files. It should give totals, flag run-time uses and mark uncertain findings, so users can see what an upgrade leaves behind.

Today the CLI tests cover `scan` and `upgrade`: the reports, usage errors, help and version output, and names that are not valid UTF-8. None of it looks past the form components. The engine side now has a reference finder and a project-wide search for Pascal sources. The search covers .pas in any letter case, .dpr, .dpk, .inc and hidden folders, plus the inherited lines of form files. The CLI needs a `refs` command over that search, and these tests define how it looks from outside.

The report should match the shape of `scan`. The listing goes to stdout and a one-line summary goes to stderr. `--quiet` drops the summary but keeps the listing. For a new refs fixture I expect "14 reference(s) in 7 file(s), 3 run-time, 1 uncertain". The text and quiet runs must produce byte-identical stdout against one expected file, and the JSON run has its own expected file that must also parse as JSON. The fixture mixes file kinds and includes a GBK comment whose end is ambiguous, which is where the uncertain count comes from. Output follows path order, so comparing it to stored files stays deterministic.

`refs` only reads, so options that make sense for `upgrade` must be rejected rather than ignored. `--only` and `--dry-run` given to `refs` are usage errors, and so is `refs` with no folder. I'll add these to the existing usageErrors table instead of writing a new test. The help text must carry the synopsis line "ado2bexarinth-cli refs [--json] [--quiet] DIR" so users can find the command.

File names need the same care `scan` already takes. On POSIX file access, a unit named with a Latin-1 byte must still be read. The text report prints the name's raw bytes in a tab-separated line: file, line, column, class, kind, replacement, and a final field. JSON, which has to be valid UTF-8, shows each byte as its own character, so 0xFF appears as "ÿ". I create that file with the raw-file helper in a temporary copy and skip the test on non-POSIX backends, as namesNotValidUtf8 does. The POSIX headers probably come in for the raw file handling these tests need.

The strongest argument for the feature is a real compiler. If `fpc` is installed, I compile a small project in Delphi mode against stub units ADODB and BexarinthUnit. The stubs define the Bexarinth classes as not derived from the ADO ones, so any leftover ADO use becomes a type error. Each compile goes into a fresh output folder inside the temporary copy. The unmodified project must compile. After `upgrade --quiet` it must fail, and the output must contain "Incompatible type". That shows upgrading the components alone is not enough, and I'd rather pin that down than argue it in prose. When fpc is missing, the test skips with a hint about the Debian package fp-compiler and scripts/common.sh.

The step that makes the project compile again would use an upgrade mode that rewrites all references, and that mode does not exist yet. For now I only leave a comment describing that third step, without asserting it, so the test stays honest about current behaviour. Still to check: that the fixtures refs, fpc and their expected outputs exist, and that the usage text and argument parsing in the CLI match these expectations.